The include directives at the top of this collage test file are out of alphabetical order, both among the Qt system headers and among the project headers. They should be sorted so the file matches the project's include ordering and stops producing noise from formatting checks.

Right now the Qt block has QFileInfo before QFile and QSlider sitting between QMimeData and QMouseEvent. In the project block, "res/ResourceIds.h" comes before the two "collage/support/..." headers. Sorting by plain character order puts QFile ahead of QFileInfo, since it is a prefix, and moves QSlider after QRegularExpression. In the project block I only move ResourceIds so it follows FrameFixtures and comes before "support/Files.h".

The rest of the project block is not fully sorted. For example, "common/PictureDragData.h" and "framework/CPrintInfo.h" sit ahead of "collage/support/...". So the order seems to be by group, and I keep those groups as they are rather than re-sorting everything. No include is added or dropped, and the grouping into system and project blocks stays the same. Behaviour should not change. Building the tests and getting the same results is enough to check it, and no new test is needed.